The download benchmark reports its overhead as a percentage of wall-clock time: the step's seconds minus the floor's seconds, divided by the step's seconds. On a machine shared with other work, that figure wanders from run to run, because the clock also counts time spent waiting for the processor or the disk. The overhead should instead be measured in processor time and reported per case, in microseconds. The wall-clock seconds and throughput should still appear for each phase. The header comment should also explain what the new figure means.

Today each size runs three children. The first times `runDownload` with `seconds` and writes the elapsed time, the merged case count and `peakKiB()` to result.txt. The second records the statements through the tap. The third times `replay` of those statements and writes its seconds and peak to floor.txt. The parent reads both files back and prints one row per size. That row ends with an "overhead" column computed as 100 × (stepS − floorS) / stepS. Both inputs are wall-clock time. The header comment already says that synchronous=NORMAL is used so disk syncs don't bury the figure. Scheduling noise from other processes still gets into it, though, and a percentage of a noisy wall time is a poor way to compare the code's own work across runs.

What I want to measure is the code's own work per case: reading rows, building statements, the dialect rewrite, and logging. Processor time fits that better than the wall clock. It doesn't advance while the process is descheduled or waiting on the disk. So I'll add a small `cpuSeconds()` helper that calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, seconds plus microseconds, into a double. That needs `<sys/resource.h>`. I'm including system time on purpose, because the step's work includes syscalls such as write and fsync setup, and user time alone would miss that. RUSAGE_SELF is the right scope. Each phase already runs in its own child, so the reading covers that phase alone, just as `peakKiB` does.

Inside each timed child, I take `cpuSeconds()` just before the `seconds(...)` call and again just after it, and subtract. The child does little before the timed block, but subtracting the start value keeps the count to the measured work and leaves out startup cost. The CPU figure goes into the result file right after the seconds, in both result.txt and floor.txt. The parent must read the fields in the same order: stepS, stepCpu, cases, stepPeak in one file, and floorS, floorCpu, floorPeak in the other. If the write order and the read order drift apart, the case count would silently pick up a float, so I'll keep the two next to each other and in matching order.

For the output, I'll keep wall seconds and cases/s per phase so throughput is still visible. I'll add a "cpu s" column to each side, and replace the overhead percentage with "us/case", computed as (stepCpu − floorCpu) / cases × 1e6. The cases are cast to double before the division. The header printf and the row printf both need new widths, and the column counts have to match. I'll tighten some widths so the row doesn't get much wider. The header comment gets a sentence saying that us/case is that difference in processor time per case.

Edge cases: if a child fails and a file is short, the variables stay at their zero initialisation. Then `cases` is zero, and the per-case division gives inf or nan. The old cases/s columns already had the same exposure, so this is no worse. The difference can also come out slightly negative at small sizes, when the floor happens to cost more. I'll print it as measured and won't clamp it, since clamping would hide real noise.

To check the result, I'll run the default sizes, 10000 and 100000. The header and rows should line up, and the cpu s figures should be no larger than the wall seconds for the floor. The us/case figure should stay roughly the same across both sizes; if it grows with size, the work per case is not constant. Running twice on a busy machine should show us/case varying less than the old percentage did.